Building the omission table does more work per row than it needs to. Every cell is written twice: once when the table is sized and zero-filled, and again when the row is computed. Each row also takes several separate passes over its columns and hit columns. Large histories with many columns are where this cost shows. I want the table built with one write per cell and fewer passes per row. The issues, texts, cells and every footer field must stay exactly as they are now.

Right now `build_omission_table` resizes `table.cells` to `row_count * columns`, and that zero-fills every cell. It then keeps three pieces of state across rows. `running` holds the omission after the previous row. `marks` holds each column's kind for the current row. `hit_columns` lists which columns were hit. The `mark` lambda only records the first hit of a column per row. After the text is emitted, one loop over `hit_columns` updates the footers and sums using `running`. Another loop over all columns computes the next omission and writes the cells. A third loop resets `marks`. So every cell is stored twice, and each row walks its columns once and its hits once, plus the reset pass.

My plan is to carry a single row of `OmissionCell` from one row to the next. At the start of each row, every cell becomes a miss with its omission one higher than before. That is already the correct value for any column that is not hit. When `mark` finds the first hit of a column, it sets that cell to the hit kind with omission 0, and it does the footer bookkeeping right there. The omission that this hit ends is the cell's value before the increment, which is `cell.omission - 1`. That equals what `running[c]` held in the old code. After the text, the whole row is appended to `table.cells`, which is reserved rather than resized. The final `current` comes from the carried row.

I considered keeping `resize` and writing straight into the table's storage. That still pays for the zero-fill. Reserve plus a whole-row insert writes each cell once. Folding the footer update into `mark` also removes `hit_columns` and the reset pass. The "is this column already hit this row" check becomes `cell.kind != CellKind::miss` on the carried row, so `marks` is no longer needed either.

The edge cases need care. The carried row must start with omission 0, so that a miss on the first row reads 1 and a hit reads 0, the same as before. Value-initializing a vector of `OmissionCell` should give 0, but I need to check how `OmissionCell` is defined to be sure. On row 0 a hit still bumps `count` but returns before touching the sums, max, min or last. That matches the old `row == 0` skip. A number that appears twice in a row, or in both the main and extra fields, must still count once. The kind check handles this because a hit cell is no longer a miss. When `row_count` is 0, nothing is appended and `current` stays 0, as before. Numbers outside the slot range, and numbers whose `column_of` is negative, still return early without touching any cell.

The wider meaning of `average`, `max`, `min` and `last` does not change, and the tail/`% 10` handling in `mark` stays untouched. Outside this function I don't expect changes. Still, any caller that assumed `cells` was sized before rows were filled is worth a quick look. I also need to confirm that nothing reads `table.cells` by index in the middle of the build.

A test should compare the whole table against known expected values over a small history. It should cover a first row with hits, repeated numbers within one row, a column that is never hit (so its footer is never completed and `average` stays unset), a column hit on consecutive rows (an ended omission of 0), and an empty range. It should check every cell's kind and omission plus each footer's count, max, min, last, average and current. That pins the new code to the old semantics.